The HTTP client can only fetch a document with an asynchronous GET. It cannot post a form from SendStream, ask for just the header with HEAD, or make a blocking Get, Head or Post call. It cannot go through a proxy, send credentials, a cookie or a byte range, or report Set-Cookie, Content-Range, Accept-Ranges and WWW-Authenticate. Some servers answer with a bare page that starts with "<HTML>" and has no status line, and the client rejects that as a bad response. It should deliver that page as the document, with status 0. Callers that port code using these features need them.

Today the client only drives an HTTP/1.0 GET through GetASync. The scripted-response test pins "/noheader" as a failure: it expects httperrBadResponse, status 404, no bytes and zero header ends. The status-line check accepts only "HTTP/1.0" or "HTTP/1.1" followed by three digits, so a server that skips the header entirely is treated as broken. Some servers really do this. I want that case read as content: if the first line opens with "<HTML>", compared case-insensitively, the client stops looking for a header. StatusCode stays 0, and every byte, including that first line, becomes the document. I keep the failure for garbage that is neither a status line nor such a page, because the rule in the header comment is that a failure must never look like a finished document.

In the scripted table, "/noheader" now expects no error, status 0, 48 bytes and one header end. So the header events still close once before the document begins. The body is not the usual byte pattern, so each case gets an optional exact page, and the check compares against it when present instead of against Pattern. I also add "/cuthead", which expects status 200, a 10-byte document and two header ends. The script server needs that route, and I still need to look at what exactly it sends.

For the new requests, I reuse the asynchronous machinery instead of writing a blocking socket path. Get, Head and Post start the async request and pump messages until the client is ready again. A 400-or-above status then becomes an EHttpException carrying the reason phrase and the status code. One edge case matters here: a handler may free the client while the loop runs. The waiter holds a liveness ticket and returns quietly if it has expired, because nobody is left to throw to. PostASync with no SendStream raises "HTTP component has nothing to post" with error number 2 before anything is sent. The body is sent from the stream's start, block by block as the socket reports data sent. OnSendBegin and OnSendEnd bracket that, and SentCount counts the bytes.

For a proxy, the request line carries the whole address. The Host line names the target host without its port. User info in the URL replaces Username and Password for "Authorization: Basic". Proxy credentials go in "Proxy-Authorization", Cookie becomes one "Cookie:" line, and ContentRangeBegin/End become "Range: bytes=begin-end". ContentRangeBegin is cleared once asked, and a partial answer's Content-Range fills both fields again. The reply side collects Accept-Ranges and every WWW-Authenticate value, and passes Set-Cookie to OnCookie as sent. InternalClear must reset all of these per request.

The tests should pin the exact request bytes, using an "/echo" route that returns what it received. For the POST, that means the Content-Type line sitting between Accept and User-Agent, and a Content-Length of 9. They should also pin the proxied GET line by line, including the base64 credentials, and check that ContentRangeBegin is empty afterwards. A HEAD of "/ok/50" should give status 200, a content length of 50, and only HeaderBegin, HeaderEnd and RequestDone among the recorded events. A "/fields" route should yield the cookie, a range of 100 to 199, "bytes" and two WWW-Authenticate values. The script server needs the routes "/echo", "/fields", "/ok/N" and "/error".

Finally, the blocking tests: a posting client with no body throws, a blocking Get of 300 bytes fills RcvdStream and leaves the state at httpReady, and a Get of "/error" throws with 404 and "Not Found".